A wizard created without PSH_WIZARDHASFINISH lays out its buttons wrongly: the hidden Finish button still takes its own slot, which leaves an empty gap in the row. When a page asks for Finish, it should appear in Next's place. Wizards that set the flag should keep their separate, always-visible Finish button.

Today, in PropertySheetW, when data.wizard is set, the button row starts at width - kMarginUnits - 4 * 54 and advances 54 units per button: Back, Next, Finish, then whatever follows. Finish gets WS_VISIBLE only when PSH_WIZARDHASFINISH is set. Its position, though, is always a slot of its own. Without the flag, that leaves an invisible button between Next and the next button, so the row has a hole. When a page later shows Finish, it also appears beside Next instead of replacing it. The fix I choose is to make the layout depend on hasFinish. Without the flag, the row is three slots wide, not four, and bx does not advance after Next, so Finish sits exactly on Next's rectangle. With the flag, nothing moves. I prefer this to computing positions later at show time, because the control template is built once, here.

The code that reacts to a page asking for Finish probably has to hide Next while Finish is showing. I still need to check that, and to check focus and the default button when the two swap. A test should create a wizard without the flag and pin down that Finish's x equals Next's x and that the following button comes right after Next. It should also pin down that the layout with the flag is unchanged. A keyboard test could drive Enter to confirm that the visible button is the one that acts.